The history browser only looks for the game in one fixed place. If Vivarion 2 lives in another Wine prefix, such as one a game launcher manages, the program says the game is missing and quits. There is also no way to switch to a different installation without restarting. The list is read once, so when the game writes new history while the browser is open, the view goes stale and nothing says so. The user should be able to find and choose the installation, reread the list with F5, and be told when it is out of date.

Right now THistoryViewer takes only a parent. Its LookupInstallation calls ReadInstallation() with no arguments, so the game is always looked for in one implicit place. On failure it builds a critical QMessageBox inline with kNoInstallationCaption and kNoInstallationText, then throws ENoInstallation. The window cannot be told where the game is, so start-up has nowhere to put a prefix it got from the command line, from WINEPREFIX or from a launcher. Nothing on the window rereads the list or notices changes on disk.

I'll give the constructor a small start context: the installation source, an optional QSettings used to remember a choice (null means nothing is remembered), and the home directory that "Open Installation..." searches for launchers' prefixes. I prefer passing this in over having the window consult the environment itself. Start-up already has to decide the source, and it may ask the user to choose among several. A test can also build the viewer straight onto a fixture prefix. LookupInstallation then resolves context_.Source. Source() exposes it so every fill reads the same installation, and CreateWindows has to forward the context.

The no-installation message moves into a free ShowNoInstallation, because start-up needs it too before any window exists. It keeps the same caption, text, stop icon and OK button, and adds the places searched under "Show Details" when there are any. For the stale list I'll watch the history directory and show a notice in the status bar, which stays hidden until something changes. I won't refresh on my own. The list is a snapshot the user may be in the middle of editing from, so F5, through Reread1Click, rereads it only when asked. OpenInstallation1Click offers the installations the launchers keep.

Tests should cover four things. The viewer should fill from a fixture source given in the context. A change in the watched directory should make the notice visible. Reread should read the list again. And the missing-game message should carry the searched paths in its detailed text, and carry none when the list is empty.